Moving around a long capture is slow because everything goes through the toolbar buttons. The mouse wheel over the traces only steps the zoom like the +/- buttons, about the view rather than the point under the mouse. The traces cannot be dragged sideways, a region cannot be zoomed by dragging over it, and no keys jump to the end, page through the capture, or find the next or previous edge of a channel. I want a "Zobrazení" menu with "Zvětšit mezi kurzory" on K and "Celý záznam" on C. I want mouse gestures for zooming and panning, and End, PgUp/PgDn, "." and "," as navigation keys, so a capture can be explored without reaching for the buttons.

Today the plot's onWheel callback takes only a notch count, and each notch clicks PlusBt or MinusBt. The zoom therefore ignores where the mouse is. Presses, moves and releases on the plot all go to the cursor handlers, so there is nothing that turns a drag into a pan or a range. The key table in BuildKeys maps keys such as Right, Home and Escape to existing buttons. No key has its own view action, and there is no menu for view commands.

The view arithmetic belongs in MainUnit, next to ZoomSelBtClick and ResetBtClick. It needs to turn a plot column into a fractional sample, zoom about that sample, pan by a column delta, zoom to the samples under two columns, jump to the end, page forward or back, and centre the view on an edge of the channel at a given row. The form should only collect input and call AfterViewChange after each change. "Zvětšit mezi kurzory" and "Celý záznam" can reuse ZoomSelBtClick and ResetBtClick in MainUnit directly.

I have two choices for the mouse. I could add more branches to TracePlot's mousePressEvent and its siblings, but those already carry the cursor logic, and mixing modifier checks into them would be fragile. Instead, TracePlot::event can offer each press, move and release to a new onGesture callback first. If the callback claims the event, the cursor handlers never see it. Gesture then starts a pan on a middle press or on a Shift+left press without Ctrl, and starts a range on a Ctrl+left press. Anything else returns false, so ordinary clicks still place cursors. Ctrl+Shift+left therefore counts as a range, not a pan.

During a pan I keep the last x and pan by the difference on every move. The traces follow the mouse continuously, though the rounding of each move builds up where a fixed start would round only once. A range is applied only on release, and only when the drag spans more than 2 columns, so a stray Ctrl+click does not zoom to nothing. Moves and releases report that they were handled only while a drag is active. For the wheel, TracePlot has to pass the column and whether Ctrl is down. With Ctrl, each notch zooms once about that column, and the display is refreshed once after all of them, not per notch. Without Ctrl, the wheel keeps its current button behaviour. The "." and "," keys have no event position, so I map QCursor::pos() into the plot and refresh only when JumpToEdge reports a jump. The new actions and handlers and the drag state (an enum, a start column and a last column) go into the form header.

K and C sit on menu actions, while End, PgUp, PgDn, "." and "," need plain QShortcuts bound to lambdas. The existing key helper binds only to buttons, so I add a small helper beside it.

A test should pin down that one Ctrl+wheel notch at column 283 gives "Zoom = 2" and ViewFirst 25001 with sample 50001 still under that column. A middle drag of 50 columns should move ViewFirst to 25001 − 4960 and leave Cursor1 hidden, which shows the cursor handlers never saw the press. End should bring ViewLast to 100000, and PgUp afterwards should bring ViewFirst back to 1. A Ctrl+left drag over columns 131 to 331 should give the view 9922 to 29763 with no cursor placed. WholeCapture1 should restore "Zoom = 1".